Changes to the lookup lists (the "常用资料" entries kept in ZLTYPE, such as units) leave no trace in the operation log today. Adding, renaming or deleting an entry happens silently, while other master-data edits, such as categories and company settings, are being recorded. An administrator reviewing the log cannot tell who changed a unit name or removed an entry. Each successful add, rename and delete of a lookup entry should appear in the operation log as added, edited or deleted data. A delete the user declines, or one with no current entry, should not be logged.

Right now LookupList::add, rename and remove each open a db::Transaction, run a single INSERT, UPDATE or DELETE on ZLTYPE and commit, with nothing written to OPLOG. The surrounding work is adding logging across master data. For categories I call AppendOperation directly and build the JSON by hand, because there I already have the old name in hand. LookupList::rename only receives an id and a new name, and remove receives only an id. Building before/after JSON myself would mean an extra SELECT in each method.

The row-level helper in data/OperationLog.h, RowChangeLog, fits better. It is keyed by table, key column and key value. I construct it inside the same transaction before the UPDATE or DELETE, so it can read the row as it was. After the statement I call logEdited or logDeleted. For add I construct it once the new ID is known and call logAdded. Every entry goes into the transaction before commit, so a failed statement rolls back the log entry together with the data.

The object label is the same in all three places, "常用资料 " plus the id, so a small lookupObject helper in an anonymous namespace keeps it consistent. remove returns false early when there is no id, so that path never reaches the log.

One edge case needs a look: a DELETE that hits no row. It still calls logDeleted, so I should check what RowChangeLog does when it found no prior row. The DbError catch path, such as a foreign-key refusal, leaves the transaction uncommitted, so nothing is logged there.

The existing rename-and-delete test should go on to check that OPLOG's OPERATION column, in LOGID order, reads exactly "新增资料 修改资料 删除资料". That confirms the declined remove(std::nullopt) adds nothing.